Batch conversion only ever runs one file after another. For large batches, a user of the command line wants several files converted side by side. The output must stay the same as a serial run: the same bytes, the same messages in file order, the same counts of converted, skipped and failed files. The windowed front end still has to ask its questions one at a time.

Right now ConvertFiles holds the whole batch loop. It sets the prompt busy. If any source is a CSV it asks once for the CSV parameters and stores TwoTheta, EGC and Temperature in the settings. Then it converts each file in turn, checking StopBetweenFiles before every file after the first and showing ProgressText after each. At the end it reports "Finished" and sets result.completed. Because the loop lives here, no other caller can reuse it, and a parallel path would mean writing it twice. I'm moving the batch into a shared ConvertBatch in the new parallel-convert unit, driven by options. ConvertFiles then becomes a thin call with default BatchOptions, so the window keeps serial behaviour. Its questions are modal, so a live prompt must answer them one by one instead of taking a fixed answer.

The hard part is the prompt. Files running at the same time must not talk to the user out of order. Each file therefore gets its own prompt. That prompt passes straight through when it is live. Otherwise it keeps messages and questions, answers with the batch's fixed answer, and replays them in file order afterwards. It counts declined overwrites so a skipped file is told apart from a failed one. For the default path I still need to check that ConvertBatch keeps the CSV question, the stop check between files, the progress text and the "Finished" messages. The test should convert a mixed folder serially and with several jobs: good, cut-short and missing files, outputs that clash by case, and an output already present. It should require identical bytes, messages, questions and counts, and it should also run under ThreadSanitizer.